The stroke rasterizer's tests check bevel and miter joins in aggregate, by comparing total coverage with the expected area. They never check where the ink actually lands. Round, square and butt caps have no shape test, and neither has a closed outline, which must stroke its closing edge and join its first corner like any other corner. A cap drawn in the wrong place, or a missing closing join, can still give a plausible alpha sum. I want a pixel-level test that pins each of these shapes down, so regressions in caps or path closing show up at once.

The existing join test in this file strokes a shape, counts how much of a 64-sample grid falls inside the ideal outline, and compares the output's alpha sum with that area within one percent. That catches gross errors. It cannot tell a square cap that extends the wrong way from one that is right, because both add the same area. Caps and closed paths are not exercised at all, so I want a test that compares coverage pixel by pixel against an analytic description of each shape.

The test needs an inside predicate per case and a draw lambda, run through the existing Draw helper at a device ratio of 2. For a straight line from (40,75) to (160,75) with width 40, the shapes are simple to state. Round caps give everything within 20 of the segment. Square caps give the rectangle x 20..180, y 55..95. Butt caps give x 40..160, y 55..95. For a closed rectangle outline from (40,30) to (160,120) with width 16, the miter join fills the ring between the outer rectangle 32..168 × 22..128 and the inner one 48..152 × 38..112. The round join gives every point within 8 of any of the four edges, which I compute as the minimum of four segment distances. The segment distance projects onto the segment, clamps the parameter to 0..1, and takes a hypot. That needs std::clamp and the initializer-list std::min, so I include algorithm.

Antialiased edges must not produce false failures. For each device pixel I sample a 5 × 5 grid at 0.75-pixel steps, covering the pixel grown by one pixel on every side, and map each sample to user space by dividing by the ratio. If all 25 samples are inside, the pixel must have alpha of at least 0.95. If none are, it must have at most 0.05. Mixed pixels sit near an edge and are skipped. This leaves a little slack for the rasterizer's edge filtering while still catching a cap or join misplaced by even a pixel.

The skip rule has a blind spot: a predicate that gives mixed results almost everywhere would check almost nothing. So I also require that more than nine tenths of the pixels were checked. That keeps the test honest and guards against a bad predicate making it pass without checking anything. I report wrong pixels as a count with EXPECT_EQ against zero and tag each failure with the case name.

For the closed outline, the important edge case is the corner at the start point (40,30). If closePath fails to stroke the closing edge, or fails to join the first corner, that corner turns into two butt ends, or a gap opens on the left side. The miter ring predicate has full coverage there, so either fault shows up as wrong pixels. With the round join, the outside of each corner should be a quarter disc. A miter there would fill the square corner, which lies beyond distance 8 and counts as outside, so joins that are too sharp are caught as well.

I define line and outline factories that return draw closures capturing the cap or join by value, and keep the cases in an array of name, draw and inside std::function entries. No renderer code needs to change for this. If any case fails, that points to a real rasterizer bug to follow up separately.